At startup the program connects to the X display once to check that it is reachable and true colour, then drops that connection. The screen sampler then opens a second connection of its own. Screen reads should go on over the connection the startup check already opened and verified.

Today main calls app::displayReachable() before the toolkit starts. Inside it, x11DisplayState() runs xcb_connect, checks the screen and its true-colour root, and lets the connection close when it goes out of scope. Later, createScreenSampler(chooseSamplerBackend(...)) reaches makeX11Sampler, which calls XcbScreenSampler::connect() and dials $DISPLAY again. That is a second round trip to a server we have already vetted. The check has to stay before the toolkit starts, because only there can it refuse cleanly. So rather than moving it, I let it hand its connection out. I declare an OpenX11Display in main, pass it by reference through displayReachable and x11DisplayState, and move it into createScreenSampler and on to makeX11Sampler. There the sampler adopts the connection through a new XcbScreenSampler::adopt, which connect now also goes through.

There are edge cases. A non-X11 toolkit, a build without X11, or a failed check leaves the display empty, so makeX11Sampler has to fall back to connect(). Only a Usable result may fill it. The header needs samplerfactory.h for the type. A test should show that a usable display's connection and screen number reach the sampler, and that an empty one still connects.